Compiling the node list with PHONE lines in the control file has to be repeatable. Running the compiler a second time on its own output must leave every file exactly as the first run left it. That means no extra or moved records for the PHONE lines, and a PHONE line that is repeated for the same node counts once, with the last one winning. Own database records must also survive unchanged, whether they sit at a listed address or at one of their own. Without this, every routine recompile can quietly drift the database or override a user's own entries.

The kill-loop fixture builds its starting set by compiling the first list over an internal database of own records. The records are for 2:270/18, 2:270/17, the unlisted 2:270/61 and 2:270/62. Until now the fixture wrote no control file, so no run handled PHONE lines. The existing tests show that an interrupted run followed by a clean one matches an uninterrupted run. None of them shows that two clean runs in a row agree once PHONE lines are involved. PHONE handling writes records into the same database the next run reads back. A second run could therefore see the first run's PHONE records as input and add them again or put them in other slots. I want a test that pins this down.

I'll give the fixture a fixed MGNODE.CTL with a small COST block and a set of PHONE lines, each picked to hit one case. 2:270/17 appears twice, so the later number, 46-8-999999, must win. 2:270/18 is a listed node that also has an own record. 2:270/62 has an own record at an address of its own. The line for 19 is written as 270/19 with no zone, so it has to resolve to zone 2. Writing the file in SetUp means every test in the fixture now compiles with these lines. The existing tests only compare runs against each other, so they should still hold. I'll still need to run them to confirm that.

The new test runs the real binary rather than the in-process Run. The question is what the program does as a whole, started twice from a shell. I copy the built nodecomp into the sys directory and run it from the test directory with MG pointing at sys and leak detection turned off. I pass /F with no input and expect exit status 255, the same status the other tests expect from a full run. I take a snapshot of Files() after the first run and require the second run to reproduce it byte for byte.

Beyond equal files, I'll check the content. The database must hold exactly four live PHONE-made records, found as records with EngineWord 0 and a '4' in Source. The repeated line must count once. Lookups with the flag set must find each address with the expected phone, source tag and kind. 2:270/17 must carry 46-8-999999 with tag "144". 2:270/18 must carry 46-8-181818 with "14", 2:270/62 46-8-626262 with "4", and 2:270/19 1-191919 with "14". 2:270/61 has no PHONE line, so it keeps 1-61 with an empty tag. The own records at positions 0, 2 and 3 in Database() must still read 1-18, 1-61 and 1-62. That shows the PHONE lines were placed alongside them and did not overwrite them.

One more fix is needed in Restore. It removes dir_ and copies a saved set back into place, but the process's working directory was the removed directory. After the copy, the working directory no longer refers to the new tree. Anything resolved relatively would then miss the restored files, probably including the control file the program looks for. I'll chdir back into dir_ after the copy and assert that the call succeeds, so that failure shows up at once and not as a confusing difference later.

I considered checking a single run only, but that would not catch the case that matters. Drift appears only when a run reads output that an earlier run wrote. The check of exact equality between two runs is the core of the test. The per-address checks say why the result is correct, not just stable.